The equation windows (linear systems, polynomials, algebraic equations) each rebuild the same scaffolding by hand. That includes the resizable form and its destroy handling, the labelled count and precision spin fields, the number-type selector, the named-column grid, the row of command buttons with a Cancel on the right, and the wait-cursor-then-show-output routine around each calculation. The precision constants are also copied into every file. Because of this, any tweak to layout or behaviour has to be made in several places, and the copies can drift apart. The goal is to consolidate this so the windows keep their current appearance and behaviour while sharing one implementation.

Right now, create_linear_systems_window calls create_form with a lambda that runs linear_systems_layout on a Resize event, and it connects QObject::destroyed so the global linear_systems_window gets reset. It then places a label and spin field by hand for the equation count. After that come a label plus create_number_type_control, with real selected by default, and a label plus a precision spin field that uses the file-local kMinPrecision, kMaxPrecision and kStartPrecision. It builds a data grid at kGridWindowGridTop and sets it up with setup_named_column_grid. Finally it creates five buttons at kClientHeight - kButtonBottomOffset, makes Solve the default, and wires each click by hand. linear_systems_solve wraps the calculation in WaitCursor, clears and repaints the output, sets the text, and then calls show_message. The polynomials and algebraic equations windows repeat nearly all of this line for line.

The cause is plain duplication. I want shared helpers in the platform layer that the three windows call. One creates the form, taking a layout callback and a reset-on-destroy callback. One places a label above a spin field at a given x with a label width, and the y stays fixed at 10 and 30 as it is now. One creates the number-type control and the precision field at a given x. One creates the named-column grid for a given client width. One lays out the command buttons from a list of (pointer, text, handler) entries plus a cancel entry, with the first entry becoming the default button. The last one runs an output command with the wait cursor and then shows the message. The precision bounds move to shared constants, kEquationMinPrecision and kEquationStartPrecision, so the algebraic window, which needs a degree-dependent maximum, can still use the minimum and start values.

I choose to pass descriptors to the button helper instead of keeping a generic create_button loop in each file. The windows have different button counts: one button for algebraic, four for linear, and more for polynomials. Cancel is the odd one, anchored to the right edge with kCancelRightOffset. The current linear buttons sit at x of 10, 100, 190 and 280, which is a 90-pixel step. The helper has to reproduce that spacing exactly, or the layout will visibly change. Label widths differ between windows (125 for count here, 105 and 75 in polynomials), so the labelled spin field helper has to take the width as a parameter.

A few edge cases matter. The number type must still default to real. The destroyed connection must still reset the global struct, or a reopened window would touch dangling pointers. The helpers must keep the order of output clear, repaint, command, set text, and show_message outside the wait-cursor scope, so the message box doesn't appear under a busy cursor. Handlers that were lambdas wrapping free functions, such as linear_systems_solve, can now be passed directly as function pointers. Cancel still needs a lambda that hides the form.

Other changes have to come along. The prime-number windows get a similar base-class treatment. The polynomials and algebraic files drop their messages include and their local precision constants. I should check whether the linear systems file's includes still need shell/messages.h once show_message moves into the helper.

For tests, I want to pin down the widget geometry in each window: label and spin positions, the button x positions and the cancel offset, and the grid's top and width. I also want to check that Solve is the default button, that precision starts at the shared start value within the same bounds, that the number type is real, that closing and destroying the form resets the global, and that running a command fills the output box and then shows the message.